The demo-plant database tests still print failure details from the recordset's lastError. OpenQuery now returns a result that carries its own error. When a query fails, these tests should report the error that came back with that call, in the same way the other database tests now do.

In this file, the single() helper and the showcase-roll loop check OpenQuery with EXPECT_TRUE or ASSERT_TRUE. They then print rs.lastError() as the failure message. OpenQuery now returns a Result<>, and the sibling test files stream error() from that returned value. Those files also use a shared helper, succeeded(), from the test-support ResultAssert header. The message here comes from a separate piece of state on the recordset, not from the call being checked. That state can be stale, or the recordset may stop keeping it. I am switching both call sites to wrap OpenQuery in succeeded() and including that header, so all the tests handle failure the same way.

I could keep each Result<> in a local and stream error() by hand, as the login test in another file does. That test also looks inside the text, though. Here I only need a readable failure, and succeeded() covers that without the extra locals. The ASSERT_FALSE(rs.IsEOF()) check keeps c.roll in its message, so a roll with no row still names itself. The test behaviour itself is unchanged.